Several source files have lines that run past the project's column limit, probably 100 characters. The long lines include one-line member functions, long warning strings passed to `warn` in `settle_mode`, long test expectations and arithmetic expressions. Comments that trail declarations are also not aligned consistently. This makes the code awkward to read side by side and in reviews, and it will keep causing churn whenever someone runs the formatter. The code should be rewrapped so every line fits within the limit. Nothing the program does should change, including the exact text of every warning message.

Today the inline `at` accessor of `ArrayView` sits on one long line. Each `warn` call in `settle_mode` also carries its full message on a single line, and several of those lines run past the limit. The same kind of overlong line appears in the draw tests, in the grid and hashing code (the `hash_of` sum, the `find_slot` loop condition and the `make_grid` initialiser), and in the PPM loader's `fprintf` calls and byte-count expression. Some trailing comments on constants and on the `Entry` fields use uneven spacing. None of this is a bug. The code simply does not follow one consistent layout.

The fix is a layout change only. I expand `at` into a braced body with the same expression. I break long calls after the second argument, and I split long string literals into adjacent pieces so the compiler joins them back together. The risk lies in those splits. Each split has to fall at a space, and the space must stay on exactly one side, so the joined text stays byte for byte the same. For example, "texture coordinates " is followed by "defined.\n", and "(using smooth).\n" is split as "requested " then "(using smooth).\n". I would rather split the literals than shorten the messages, because the wording is user-visible and the tests compare it exactly. The order of the checks in `settle_mode` and the mode bit each one clears must stay exactly as they are.

Other files need the same treatment so the project is uniform. These include the test file's expectations, the removal of a stray blank line in the fixture, the grid constants and the PPM loader. The existing draw tests already pin down the important part: `FlatAndSmoothUsesVertexNormalsOnly`, `ColorAndMaterialUsesMaterialOnly` and `MissingDataWarningsComeInOrder` compare the complete warning output. They should keep passing unchanged in meaning even though their own literals are rewrapped. If any split dropped or doubled a space, they would fail.